The Australian holiday data covers only some states and territories. Australian Capital Territory, South Australia, Tasmania and Western Australia have no sets, so a user who picks one of them gets nothing or just the national days. Their own days are missing: Canberra Day, Adelaide Cup Day, Proclamation Day, Eight Hours Day and the Hobart Regatta, Western Australia Day and WA's September Sovereign's birthday. The Northern Territory also misses the Easter Sunday it kept in 2022 and 2023. Each of these regions needs a set that follows its holidays act, with the dates checked for each year.

Among the states and territories, the Oceania list holds sets for New South Wales, the Northern Territory, Queensland (the entry with the Diamond Jubilee and the Queen's and King's Birthday names) and Victoria. Each set takes the "AU" parent and adds its own days. The ACT, South Australia, Tasmania and Western Australia have no set at all. The NT set has only Easter Saturday, May Day and Picnic Day. I am adding the four missing sets and two dated days to the NT, in the same entry format the neighbours use. Each gets a comment that names its act and any parts I leave out.

Several days move from one date to another partway through the record, and year-range prefixes handle that. Canberra Day is the third Monday of March until 2007 and the second Monday from 2008. Adelaide Cup Day is the third Monday of May until 2005, then the second Monday of March from 2006. Easter Sunday starts in 2016 for the ACT, 2024 for SA and 2022 for WA. WA's Foundation Day is renamed Western Australia Day from 2012. Reconciliation Day, from 2018, is 27 May or the Monday after it. I write it with the same kind of code that already seems to carry the "Monday after" meaning, though I should confirm what its last digit means in the parser. I leave out the ACT's Family and Community Day, which has no fixed rule, the August bank holiday, and the 7 pm half-days on 24 and 31 December in SA. I also leave out Tasmania's Easter Tuesday, which only the State Service and some awards keep.

The fourth field of an entry, the list of names, probably marks national days that the region suppresses or replaces. Queensland already uses it for the Sovereign's birthday. WA needs the same treatment, because it does not keep the June Monday and keeps its own day in late September or early October instead. SA lists "Boxing Day" because 26 December is Proclamation Day there. I will check how the loader uses those names, so that the national June Monday really drops out for WA and SA does not end up with two days on 26 December.

The WA birthday is the hardest part. The rule is the last Monday of September, with gazetted exceptions: 28 October 2011, 1 October 2012 and 23 September 2024. For 2011 and 2012 I end the rule-based range in 2010, add the two one-off dates, and resume the rule from 2013. For 2024 the rule would give 30 September, which is wrong. I use what looks like a removal entry for that date together with a one-off for 23 September, and I need to check that the removal code really cancels a date generated by a rule. The name changes from Queen's to King's Birthday at 2023, like Queensland's. The comment notes that the 2011 date has not been checked and that a proposed change from 2028 is ignored.

For the NT, Easter Sunday was appointed by ministerial notice, not set in the statute, and I only have evidence for 2022 and 2023. So I add those two as one-off dates rather than an open-ended rule, and the comment says later years were not found.

Tests should pin down these cases. ACT Canberra Day: 19 March 2007 and 10 March 2008. Reconciliation Day: 28 May 2018, and in a year where 27 May falls on a weekday other than Monday, the following Monday. SA: Adelaide Cup on the March Monday from 2006, and 26 December named Proclamation Day, not Boxing Day. WA: 23 September 2024 present and 30 September 2024 absent, 28 October 2011 and 1 October 2012, and no June King's Birthday. Tasmania's three days. NT Easter Sunday in 2022 and 2023 but not in 2024.